The rating engine raises alerts, such as an international call at night, but the main window gives the operator no lasting sign of how many are still unacknowledged. It also gives no way to review and acknowledge them. Administrators need to see that count, open the list, and acknowledge alerts with who and when recorded, so that alerts are not missed.

The main frame header declares the status-bar panes as plain QLabels for login, port, report and clock, and the private helpers for dialogs and grids. Nothing reflects the engine's alerts. I want a pane that shows the unacknowledged count only while there are some, and that opens the alert list. A QLabel can't take a click or keyboard focus, so I'm using a flat QPushButton. That needs a QPushButton forward declaration, a m_alertPane member, and a public refreshAlertCount() that rereads the count and hides the pane at zero. The test reaches the pane through an alertPane() accessor. A private showAlerts() backs the AlertList command, so the click goes through runCommand and its gate like any other command.

The acknowledge callback rechecks CommandGate, because a login can lapse while the dialog is open. In that case nothing gets written and the pane stays visible. The test should pin down several things. The pane starts hidden and becomes visible after a night international call. Its text is "未确认告警 1 条", and its accessible name equals that text. Clicking it without a login gives the admin prompt, and so does a login that lapses mid-dialog. A real acknowledge-all hides the pane, writes 确认人 into 告警记录表, and adds an audit row. Extension edits also have to reload the alert rules.